The saved-report check compares the memo's first and last lines with the file, but it never shows how a search behaves on a large report. A find from the top for the last line runs on the window's thread, and we need its cost and result reported.

Today ReportSavedReport prints whether the memo's first and last lines match those read from the file, then prints the memo's first and last lines and the report's Sha256. Nothing measures a find. A search starting at position 0 for the file's last line has to walk the whole text, and it does so on the window's thread. That is the same work a find over the verification's lines does, so it is the slow case worth timing. I would rather measure this end-to-end case in place than infer it from the line comparison.

I time memo.indexOf(file.last, 0) with a QElapsedTimer and print the elapsed seconds. The test also has to confirm the hit is on the last line, by comparing the result with memo.position(memo.count() - 1). If the same text appears earlier in the memo, the find stops there and the report says NOT FOUND THERE, and that mismatch is worth seeing. QElapsedTimer probably needs an include. The check should pin both the timing line and the "found on the last line" result.